Players can now rebind their keys with quorl-config, which writes a keys file beside the config, but the game's bad-input tests do not yet cover that file. The real game, run without a display, should either play with a keys file it can use or refuse at start-up with a clear message. The message should list every problem by line, just as `quorl-config check` does, and say what to do about it. A file that names an unknown key, binds a key twice, or is really a folder must not start a round with broken controls.

The bad-input suite runs the real game in a scratch folder with no display. Each row prepares the folder, then states the exit code, the message and whether start-up fails. Rows exist for settings files, images and closing mid-round, but none for the keys file. `readControls` and `assignControllers` now read the live `keyBindings` in place of fixed per-slot keys, so a bad file decides how players steer. The rows should prove that start-up checks the file the way the config is checked.

I'll add a small helper, `keysFile`, that writes text to "keys" beside the config, as `configFile` writes bytes. I'll also add two message pieces: the "Couldn't use the keys file! :(" heading and the hint to mend or remove the file. The hint names `quorl-config check`, so players can see the same list there. I'm reusing the table rather than writing a separate test so that keys failures share the exit code 254 and failure flag that config failures already have. The header comment should mention keys files too.

The rows need to pin down three things. First, a usable file that binds slot 0 with Z and X plays normally and exits with 0. Second, a file with a comment line, an unknown name ("Zed") and a clash (Q, the default of slot5.left) must report both problems. They appear in line order with the file:line prefixes 3 and 4, and the clash names the holder and says it holds the key by default. This wording has to match check's output exactly. Third, a folder named keys must fail with "is a folder, not a file" and must not be treated as a missing file, which would mean default keys.